A statement's shared state keeps a raw pointer to the connection that made it. It reaches the ODBC API, the dialect and the handles only through that connection. A statement should keep working, and report errors correctly, without depending on the connection object that created it.

Right now StmtData holds an unowned SQLConnection pointer. SQLStatement's api(), dialect() and odbcHandles() all go through connection->getEnvironment() or connection->odbcHandles(). The public getConnection() also hands that pointer out. So every statement copy is tied to the connection object itself, even though all it needs is the environment (for the API, dialect and henv) and the raw SQLHDBC. I will store those two things in StmtData instead: an SQLEnvironment pointer plus the SQLHDBC. odbcHandles() then builds its handle set directly from the environment's API and handle, the stored connection handle, and the statement handle.

I could keep the connection pointer and only cache the environment, but that leaves the dependency in place. Dropping getConnection() means callers must be checked, and probably someone still needs a look for uses elsewhere. An empty statement (default constructor and reset()) gets nullptr and SQL_NULL_HDBC, so it still falls back to OdbcApi::system() and the SQL Server dialect. SQLConnection::createStatement() will pass myEnvironment and myHandle. Tests should pin down two things. A statement's odbcHandles() should match its connection's environment, HDBC and HSTMT. An empty statement should report null handles and the system API.